The kit treats in-place download and upload-ahead as part of the core's standard checksum contract, so a core built without them fails the whole initialization check. These speed-ups should be optional: the kit should still run on a core that lacks them and use them only when the core offers matching ones.

Today kCoreChecksums lists the get_file_in_place and upload_ahead checksums alongside the 29 standard ones. ZemboConnection calls zembo_ffi_fn_method_zemboconnection_get_file_in_place and its upload_ahead counterpart directly, and ZemboConnectionProtocol declares both as virtual methods. So any core that exports only the standard interface fails initializationResult() and the process stops. These two are our own extensions, not part of that interface. I am moving them to a separate ffi/zembo_ext.h interface and resolving them at runtime with dlsym(RTLD_DEFAULT). I use dlsym instead of linking against them so a core without them still loads. Each one counts only when its zembo_ext checksum function exists and returns the value in zembo_contract::kAdditionChecksums. Otherwise its pointer stays null, because a core from another build might have a different function under the same name.

This header declares a CoreAdditions struct holding two nullable pointers, and a coreAdditions() accessor that caches the lookup once per process, thread-safely. Callers must check for null before calling. The connection code and the protocol header also change: the two methods move out of the protocol into a separate additions interface. Tests should pin three cases. A core without the symbols leaves both pointers null while initialization still succeeds. A mismatched checksum also yields null. Matching exports return usable pointers.